The C++ sources are not laid out consistently. Some lines are wrapped short, some run long, and trailing comments are aligned in different ways. Reformat everything to the project's formatter settings with a wider line limit, so that the formatter output and the committed code match. The code's behaviour must not change.

In this file, crtc_set_displayed_lines writes the low byte of lines minus one into CRTC_DISPLAY_END. It also updates CRTC_OVERFLOW: it clears the bits under mask 0x42, then places bit 8 of the end value at bit 1 and bit 9 at bit 6. That expression is currently wrapped in the middle, with the continuation aligned under the static_cast's argument. The line limit is now wider, so the formatter breaks it differently. The assignment target stays on the first line, and the whole static_cast expression moves to one indented line below it. The same reformat runs across the other sources: short functions join onto one line, long initialisers break in new places, and trailing comments are realigned.

This is formatting only. I leave the masking, the shifts and the casts exactly as they are. Hand-tuning individual lines would just drift again, so I let the formatter decide the layout. No new test is needed. The existing tests should pass unchanged, and that confirms the behaviour is the same. A formatter check in the build would probably keep the code from drifting again, but that is worth a look separately.